When a metadata file names more than one resource that doesn't exist, the error names a different one from run to run, depending on how the Lua table happens to be traversed. That makes failures hard to reproduce and compare. The reported name should be deterministic. Also, a failure while reading the metadata file itself should go through the same error handling as every other failure in that step.

In `ProcessMetadataFile` I walk `Pending_Metadata` and collect each key and value into `entries`. Then I look up each entry in `outputList`, and `MAKO_ASSERT_MSG` fires on the first name it can't find. A comment claims keys are applied in sorted order, but nothing sorts them. The order is just Lua's traversal order, so with two or more unknown names the reported one isn't fixed. The fix is to sort `entries` by key right after collecting them, which needs `<algorithm>`. I'll move the comment to the sort and say plainly that it decides which unknown name gets reported. Keys come from a table, so they are probably unique, and a plain `std::sort` comparing `first` is enough with no need for stability. Keeping the vector and sorting it is simpler than switching containers.

Separately, the `GetReader()->Read` call sits before the `try`. A read failure therefore skips whatever the handler does, and I still need to check exactly what that is. Moving the declarations and the read inside the `try` fixes that. A test should check that a file with several unknown names always reports the alphabetically first one, and that a failed read goes through the handler.